Making the exact picture of a view in slices is slower than it should be. Every slice currently rebuilds its drawing setup from scratch: it opens a new memory DC on the bitmap, prepares it for the scroll offset, creates a fresh graphics context, and selects fonts anew. When a big model's picture takes hundreds of slices, that repeated setup adds up to real time that a single paint never spends. The wanted outcome is that each slice carries on drawing where the last one stopped, with no per-slice setup. The finished picture must look the same as it does now.

Today MakePictureSlice opens a wxMemoryDC on m_making.bitmap inside a block on every call. On the first slice, when m_making.begun is false, it clears to the background brush, calls PrepareDC, draws the gesture preview and sets begun. Later slices only call PrepareDC again. Then it makes a graphics context with CreateFromUnknownDC, walks the three lists through DrawListFrom until the deadline, and deletes the context. The DC is destroyed at the end of the block. So every slice pays for a DC, for preparing it, for a graphics context, and probably for font selection inside the drawing code. A single paint pays for all of that only once.

The fix is to keep the DC and its context alive across slices, the way one paint keeps them. I would put both in a small owner type held by PictureInMaking as a unique_ptr. It has to be non-copyable, and its destructor has to reset the context before the DC goes, because the context refers to the DC. Declaration order alone would destroy the gc member first, but an explicit reset states that rule plainly. With this, the begun flag becomes redundant: whether the drawing exists tells me whether setup has happened. I drop begun and build the drawing on the first slice. That build does everything begun used to guard, plus creating the context, and it stores the drawing only once both the DC and the context are good. If the DC is not OK, the context stays null, and I reset m_making and return false, as both failure paths do now. I could instead cache only the graphics context, but it depends on the DC, so the two have to live together.

Preparing the DC only once also removes a subtlety: the existing comment warns that PrepareDC shifts the origin once per DC. With one DC per picture, it runs exactly once.

The edge cases are about lifetime. The bitmap must not be used as a finished picture while a memory DC still has it selected. So when all three lists are done, I reset the drawing before anything treats the bitmap as the settled picture. Any other place that resets or replaces m_making, such as a restart or a resize, drops the drawing with it. Because PictureInMaking now holds a unique_ptr, it becomes move-only. Assigning a fresh PictureInMaking() still works, but any copies of it elsewhere need a look. The header also needs the wx memory DC and graphics includes and <memory>.

A test should check that a picture made across many slices matches one made in a single slice pixel for pixel, including the scroll offset, which catches a double-applied origin. It should also check that the finished bitmap can be used after the last slice, that a restart in the middle of a picture starts cleanly, and that a failed DC still ends the making and returns false.